The parser tests pin down more than the parser is meant to promise: a repeated read past an unterminated string, the exact offset after a putback, and re-setting the parser from a pointer into its own text. I want a smaller parser suite that covers only the core behaviour.

Today `TokenKinds` feeds `"abc` (an unterminated string) and checks three things: `Token(5, "")` comes back, the offset reaches `getMaxLength()`, and one more `nextToken` then yields `Token(0, "")`. That last check fixes how the scanner behaves when called again after it is exhausted. `ExpectedLiteralsAndPutback` goes further. It checks that `needString` skips leading white and is case-sensitive, that `putback` after `needIdentifier` returns the offset to exactly 8, and that `set(p.getPointer())` is allowed to alias the parser's own buffer, leaving `getMaxLength()` at 7. These are incidental details rather than the contract I want tests to hold the code to. Tightening them could fight later changes to the scanner.

I will drop the repeated-read assertion and the whole putback/aliasing test. I keep the first two checks of `TokenKinds` and all of `NamesByMode`, including the check that only white is consumed. I still need to look at whether the needString and putback paths are covered elsewhere. The same trimming probably fits the string, tag, control and window suites, since they carry similar edge-case tests.